The meter panel's geometry is computed by a static function on the panel component itself, ABMeters::computeLayout, which also owns the Layout struct. The sizes, margins and split rules live as private constants in the component's source file. That mixes pure arithmetic with a JUCE component that paints and holds child switches. The wanted outcome is a layout calculation that stands on its own. Tests and other code should be able to compute the rectangles without reaching through the component class. Its results must stay exactly the same as today, including on zero or negative sizes.

Right now ABMeters declares a nested Layout struct with five integer rectangles: outputCaption, outputSwitch, levelMatchSwitch, sourcePanel and referencePanel. It also declares a static noexcept computeLayout(width, height). The implementation sits in the component's .cpp file, next to an anonymous-namespace block of constants. These are the 10 px margin, the 42 % left column, two 48 px blocks with a 10 px gap, the 17 px caption, the 2 px switch offsets and the 8 px panel gap. resized(), paint() and paintOverChildren() each call computeLayout on the current size. The tests call it directly as ABMeters::computeLayout.

The need is separation. The geometry is pure integer arithmetic that is documented as usable from any thread. It does not depend on the component at all. Keeping it as a static member ties every consumer, the tests included, to the full component header. It also clutters that header with layout detail that is not part of the panel's job. I'm moving the calculation and its struct into a dedicated layout unit with its own header, included by the component. The entry point becomes a free-standing compute(width, height) in an ABMetersLayout scope. I could keep a forwarding static on ABMeters, but that would keep the coupling I'm trying to drop. So the three call sites and the tests switch over directly, and the member and the nested struct leave the class declaration.

The layout constants move with the function. The component's source keeps only what painting needs, starting with the readout-panel row constants such as kPanelTextInset and kCaptionRowHeight. I have to make sure none of the moved constants is still used by the drawing code. kCaptionHeight and kCaptionRowHeight are both 17 but are separate names. The paint code probably uses the row one, so I should confirm that before deleting anything. The doc comment about "any size, also zero or negative" needs to travel to the new declaration.

The behaviour must stay bit-for-bit. The edge handling has to survive the move unchanged. The inner size is clamped with jmax to zero. The vertical offset centres the fixed-height column content and is clamped into the inner height. Each block and gap is reduced by whatever height remains. Both panel gaps are capped by the width that is actually left, and the source width is limited with jlimit. With negative or tiny sizes these clamps are what keep every rectangle at non-negative width and height. Copying the arithmetic verbatim, rather than rewriting it, is the safest route.

Outside this file, the header loses the Layout struct and the computeLayout declaration. Anything else referring to ABMeters::Layout probably needs updating, and that still needs a search across the project. The new layout header must include the JUCE rectangle type it uses. The build files may need the new source registered.

The existing tests already pin down what matters, once they are pointed at ABMetersLayout::compute. For the reference size, the inner area is 740 by 130. That gives a 310 px left column and a centring offset of 12, so the caption sits at (10, 22, 310, 17) and the output switch at (10, 41, 310, 27). For the degenerate sizes 0×0, 5×5, 30×25, 45×200 and -10×-10, no rectangle may go negative. The rendering test uses the same layout to find amber in the source panel but not in the reference panel. That ties the painted output to the moved geometry.